Our tests for the persisted configuration say too little about a few edge behaviours we rely on. Nothing checks that the keychain item wrapper stores its value, that a second wrapper for the same item reads it back with its generic attribute, or that writing nil leaves the stored value alone. For the persistent file, nobody verifies that nil is ignored for an existing key, that removing from a damaged file changes nothing, or that a property list holding an array counts as damage. These behaviours protect stored user data, so they should be pinned down.

The persistent-file test already covers several refusals: an empty file name or key makes no file, nil and empty keys are ignored, a non-dictionary passed to setDataDict is dropped, and a damaged file loads with a nil dataDict, refuses setObject and is not overwritten by save until clear resets it to an empty dictionary. What it never asks is what setObject with nil does to a key that already holds a value, and whether removeObjectForKey on a damaged file could quietly turn it into an empty, saveable dictionary. I'm adding a nil write for "c" before the allKeys check, which must still equal just "c", and a removal of "k" on the damaged file after which dataDict must still be nil and save must still fail.

Damage so far means bytes that don't parse. A file that parses fine but whose top level is an array is just as unusable as configuration, and if it loaded as an empty dictionary, the next save would overwrite it. So I write an XML property list of the array 1, 2 to filePath with ns::writePlistFile, open it again through createWithFile with the same name and key, and expect a nil dataDict and a failing save. If the loader accepts any plist as a dictionary, it has to be fixed to match. I still need to check how it decides.

VOZURKeychainItemWrapper has no test of its own beyond the PersistentConf cases. I want one that creates it with no access group, sets kSecValueData to "secret", then sets it to nil, and expects the value to survive. A second wrapper for the same identifier must read "secret" back from the keychain, not from memory, and must report the identifier under kSecAttrGeneric, since that is probably how the wrapper finds its item.

The test leaves state behind, so it ends with resetKeychainItem on the second wrapper, the same way the test above deletes its other item. I'm also not assuming the nil write fails loudly. The test only requires that it changes nothing.